One StatXY test needs to set up sessions of the small channel set (no ACC_LAT) while earlier sessions are still on screen, then open them through LoadPilotsAndDisplay as the program does. Today the test fixture can only write sessions and also open and show them in the same step. The test needs a way to get the session files ready without opening anything, so the open runs against an intact screen.

Right now `Load` on `ViewsTest` does everything in one go. It generates each pilot's file with `ZuvGenOptions`, stores the paths in `gPilotFilePath`, and sets `gNbPilots`. Then it calls `OpenPilotFiles`, shows a lap per pilot, and runs `InitAbscissePage` on every page. The StatXY test calls `Load(2, 300.0, 1, false)` and then `LoadPilotsAndDisplay`. The trouble is that `Load` reopens the files first, which probably frees the channels of the sessions still displayed. `LoadPilotsAndDisplay` then notes the screen state from freed data, so the test is not exercising the real program path.

I'll split `Load` so that writing the sessions lives in its own helper, `WriteSessions(nbPilots, seconds, fullChannelSet)`. It ends once `gNbPilots` is set. `Load` keeps its signature and behaviour by calling that helper and then doing the open, show and init steps. Existing callers therefore don't change. The `ASSERT_EQ` calls stay in `Load` and not in the helper, so `WriteSessions` itself does no opening at all. The StatXY test switches to `WriteSessions(2, 300.0, false)`. It should still check that after the open there are zero curves and no stale trace values remain.